Several test files each build their own recording toolkit, output surface and string-stream plumbing to press a calculator, replay a session or scan the lookup rules. The same few lines are copied everywhere. The tests should share one set of helpers so the setup lives in a single place and each test reads as what it checks.

In this test file, the local `press` takes a form and its field texts. It builds an ostringstream log, a RecordingToolkit over it and an OutputSurface for the form. It then runs `calculatorDef(form).compute` through a Calc and returns `tableRows` over all printed lines. Another calculator test does the same setup and then walks the rows into entries. Other tests repeat the toolkit-and-log pair, replay through string streams, or collect the windows that lookup rules open. I am moving these into a shared support header under a `test` namespace.

Here `press` and the `Rows` alias become `using test::press` and `using test::Rows`. The cases below keep calling `press` and `Rows` unqualified, so they need no edits. The sstream, output_surface and recording_toolkit includes can go. `<cmath>`, `<string>` and `<vector>` still look needed. The shared `press` has to behave exactly like the local one, returning every printed line as caption plus amount, or as text alone. The existing expectations in this file then pin that down without a new test.